The control-message tests re-test things the JSON parser's own tests already cover. They check that member order doesn't matter, that the last duplicate key wins, that nesting too deep is refused, and several kinds of malformed text. The fixture that builds a message with every field set is also a long run of assignments that is hard to scan. I want this file to test only what the control-message layer decides: which texts count as a message, and how each field reads its value. Parser behaviour should stay covered in one place, so the suite is shorter and clearer when something fails.

Right now `EveryFieldSet` builds its message with about forty separate assignments to a default `ControlMessage`. `EncodesEveryKeyInOrderAndDecodesEachIntoItsField` first compares encode and decode against the two fixed wire texts. It then does more: it cuts `kEveryFieldText` into members at commas with an `istringstream`, reverses them into a `vector`, glues them back together and checks the result still decodes to `EveryFieldSet()`. That extra part only shows that a key's position is irrelevant. The decoder gets that from the parser's object being a map, so it is the parser's property, not this layer's.

`OnlyAnObjectDecodes` has the same kind of overlap. It rejects a long list of inputs, and many of them are pure syntax errors: a lone space, "{} x", "{}{}", an unclosed object. The JSON parser's structure test already rejects those same forms, so here they only repeat it. The too-deep nesting case is probably covered by the parser's own depth tests too, but I need to confirm that before dropping it. The check that `empty->t` equals `ControlKind::Text` adds nothing, because the line before it already compares the whole decoded message with `ControlMessage()`. `Decode("{}")->btn` being nullopt is covered by that same comparison.

In `FieldsKeepTheirOwnWidthAndType`, the duplicate "t" case is a parser rule. The parser test now states that of duplicates the last wins, whatever the type. `{"s":{}}` shows nothing that `{"s":5}` doesn't: a non-string leaves `s` empty.

I'll cut each of these rather than move them. The parser tests are where a failure would point at the real cause. For the rejection list I'll keep the inputs whose meaning belongs to the message layer: "", "[]", "[{}]", "5", "\"{}\"", "null" and "true", which are either not JSON or valid JSON that isn't an object. I'll keep one syntax error, "{\"t\":1,}", to show that a parse failure reaches `Decode` as nullopt. A short comment will say that this one stands for all of them. The width and coercion cases stay, since they are this layer's business.

For the fixture I'll return a single designated initializer. It reads as a table of field and value, and a field added later is easier to spot when it's missing. Designated initializers must follow member declaration order, so I need to check that each field sits where `ControlMessage` declares it. The order I'm writing follows the encoded key order, and I expect that matches the struct, but the compiler will reject it if it doesn't. The comment on `expires` has to become an inline block comment inside the initializer. The values must stay exactly the same, because `kEveryFieldText` is written against them: the tab and UTF-8 in `s`, `port` at INT32_MIN, and `expires` at -2^53.

Once the reversal check is gone, `<sstream>` and `<vector>` are no longer used, so I'll drop those includes. Nothing outside this file changes because of this. The related cleanups in the parser, number and escape tests are separate edits.

After this, the tests here still need to pin down four things. Encoding of the default and full messages must match the fixed texts key for key. Decoding those texts must give the same messages back. Only a JSON object decodes. Each field keeps its own width and type.